When only part of the surface changes, the window picture still compares whole 640-pixel rows, because the set of changed rows carries no column information. Callers should be able to name which columns of each row may differ, so that each shown picture costs less comparison.

Today SurfaceRows is a std::bitset<480>, so it marks whole rows. CopyRows then memcmps the full width of every marked row, even when a change covered only a few columns. I am replacing the bitset with a class that keeps, for each row, one span from From(y) up to To(y). Add widens a row's span so it covers both its old span and the new columns, clipped to the surface. I am keeping set, test, count and reset so existing callers that think in whole rows still work. set(y) adds the full width. An empty row has from 640 and to 0, so test is simply from < to. Merging into one span per row, rather than keeping a list, keeps the storage fixed and the comparison loop simple.

Add has to clamp left and right to 0..kSurfaceWidth and return early when left >= right. It also has to bound y to the surface before it touches the arrays. In CopyRows, begin and end have to be capped at w, and MarkDirty needs offsets shifted by begin. FirstDifference used to rely on the bytes differing somewhere. Now it is called without an up-front memcmp, so it must stop at size and return size when nothing differs. ClearLines is a separate tweak: it uses row.count when the row's lines lie within w, instead of counting pixels. Tests should cover: clipping with negative and oversized bounds, merging of two spans in one row, count, and a change outside the named columns staying unseen.